The main window's option and caption logic looks up every control by its object-name string at run time, through an option(name) helper, findChild and findChildren. A typo or a renamed widget does not break the build. It only shows up at run time as a null pointer, which crashes or silently does nothing. Those object names exist because the project file format needs them, not so the code can find its own widgets. The handlers should reach the controls directly, so that a wrong name is caught at compile time. Behaviour must stay exactly as it is.

Today the action combo handler, the caption switcher and the option-enabling logic all find widgets by string. option() wraps findChild<QCheckBox*> with a Latin-1 name. sb_OptionsEnable builds small lambdas that look up a QWidget by name and enable or disable it, and it reads check states the same way. sb_FieldCaptions keeps a table of label names next to their folder and registry captions. cboAction_Click collects the registry menu entries with findChildren<QAction*>("mnuRegistryWork"). All of this depends on every objectName being spelled exactly right. Nothing checks it until the code runs, and a missing child comes back as nullptr and gets dereferenced.

The header is gaining a frmMain::Controls struct that holds typed pointers to these widgets: check boxes, line edits, labels, CommandLabels, an array of attribute boxes, and an array of two mnuRegistryWork actions. I'm assuming it is reachable here as the member ui_, since the editing file already uses it that way. That lets me replace each lookup with a member access. The header comment says the names matter to the project file format and are set on the widgets only there. The object names themselves therefore stay where they are and serve persistence only.

For the caption table I don't want to give up its data-driven form and write five separate setText calls. Instead I change the label field to a pointer-to-member, QLabel* frmMain::Controls::*, and apply it with ui_.*caption.label. The table stays constexpr and typed. I add the same `using C = frmMain::Controls` alias the editing file uses, so the entries stay short. The registry menu loop iterates ui_.mnuRegistryWork directly. That is a std::array of two, so it depends on both entries being filled in when the window is built. That population code is elsewhere and I still need to confirm it sets them.

In sb_OptionsEnable the enable lambda now takes a QWidget* and no name. The check-box lists in the loops become initializer lists of QCheckBox*. I read chkCopyOnlyDiffrentFiles once into onlyDifferent, because it feeds three conditions: chkCopyOnlyNewer, chkCopyAskByTargetNewer and the final protocol rule. The other reads stay inline. The truth tables do not change. Folder-info controls depend on index 0, copy controls on index 1, and rename and backup controls also need a current task. chkCopyCreateProtocol is enabled only when the task does not rename and only-different is off. The handlers chkCopyOnlyDiffrentFiles_Click, chkCopyInfoAskBeforeAction_Click and applyRenameProtocolRule swap option(...) for the ui_ members, and their logic, including the Tag property handling, stays the same. lblCmdSystemTargetDirConnect becomes a typed CommandLabel, so this file needs the CommandLabel include.

With that done, option() has no remaining users in this file, so I delete its definition, and its declaration in the header has to go too. The constructor or setup code has to assign every Controls member before connectOptions runs, because connecting a null sender only warns and leaves the option silently dead. That ordering is the main edge case. The other source files do the same conversion: the field-box table and attribute connections in the editing file, and the About dialog keeping its own label pointers.

A test should build the window and check several things. Toggling chkCopyOnlyDiffrentFiles should check chkCopyCreateProtocol and disable it. Switching the combo to a registry action should set the five captions to their registry texts, hide lblCmdSystemTargetDirConnect, and leave checked only the mnuRegistryWork entry whose data matches the index. The enable states for index 0 and index 1, with and without a current task, should match the expressions above. It should also assert that every Controls pointer is non-null after construction.